In the access code, init_db and set_password each carry their own copy of the same failure handling: write a console line with the error, roll back the database session while ignoring any error from the rollback, and return false. The copies can drift apart. The failure behaviour should live in one place, with the console text and results unchanged.

In both init_db and set_password, the catch block for std::exception logs a prefix together with e.what() through log_line. It then calls db.rollback() inside its own try, where a catch(...) swallows anything the rollback throws, and returns false. The two blocks differ only in their prefix string: the Arabic initialisation message in one, "The password was not changed: " in the other. I will move this sequence into a small helper in an anonymous namespace inside pos::access. It takes the session, the prefix as a string_view and the exception, and returns false, so each catch block becomes a single return. An anonymous namespace keeps the helper internal to this file instead of widening the module's interface.

The prefix must still reach log_line the same way. log_line has to accept a string_view first argument, or something that converts from one, and that needs a check. A rollback that throws still has to be swallowed so the function keeps returning false rather than propagating an exception. A test should force a failure in each function and confirm three things: false comes back, the log line carries the same prefix, and no partial writes remain.